Dialogs built on the shared dialog base class can fill and focus a text field, but they cannot select text in it. Porting code often needs to highlight a field's contents, for example all of it when an invalid value is rejected. We need a way to select a range, or everything, in a single-line or multi-line text field by control id.

The base dialog already wraps controls by id with helpers such as FocusItem, SetCurSel and ClickItem, all of which resolve the widget through GetDlgItem. Nothing covers text selection, so callers would have to cast the widget themselves. I'll add SetSel(id, start, end) with the familiar convention that (0, -1) selects everything: a negative end means the end of the text. The widget can be either a QLineEdit or a QPlainTextEdit, so I use qobject_cast for each and do nothing for any other type or for a missing id.

For QLineEdit, setSelection takes a start and a length. So I clamp end to the text length and clamp start so it never passes that end, which keeps the length from going negative. For QPlainTextEdit I take its text cursor, set the anchor, move to the end with KeepAnchor, and put the cursor back with the same clamping. This needs QTextCursor and std::min. Tests should cover (0, -1) selecting everything, an end past the length being clamped, start greater than end giving an empty selection, and an unsupported widget being ignored.